The slopecalc help, and the man page that help2man makes from it, explain the command-line options but say nothing about how to write a model file. Users have to read the sources to learn which statements exist and what arguments they take. The help should list every model-file statement with its arguments and a short meaning, laid out so help2man turns it into a proper section. The run summary should also show the search limits in use and how many slices were actually cut compared with how many were asked for, because the ground's breaks can add slices.

Today --help prints only the usage text: the synopsis, the options and the exit statuses. The model reader already knows each keyword's form, because its error messages print it (for example "material needs the form: …"). If I hand-write a second copy of that grammar in the usage text, the help and the error messages will drift apart. So the help should come from the same table the reader uses, KeywordForms, where each entry has a keyword, its form and its meaning. The program test then includes the model reader's header and loops over that table. That way a keyword added later is checked in the help automatically.

The layout matters because of help2man. It builds a definition list from lines that have an indented term and a gap before the text. So each statement starts "\n keyword", and its arguments and description start in a fixed column, 23, wrapped at 79. For each form, the test finds "\n  " + keyword + " " after the "Model file statements, " header. It then checks that the first non-space character after the keyword sits 23 characters past the start of the line. The longest keyword, pore_pressure_ratio, still fits before that column, so a single check covers every entry. The man-page test should confirm that a ".SS" section named "Model file statements, " appears, and that water_unit_weight becomes its own ".TP" term. Wrapping must never put the keyword's line below the column.

The summary needs a test of its own. I take the homogeneous example and append "search entry 55 70 exit 10 28" and "slices 2". The stdout summary should then state the limits with three decimals: "search limits: entry x 55.000 to 70.000, exit x 10.000 to 28.000". It should also say "slices: 3 (2 asked, one at least between two breaks), on the …". Three slices are cut because the corners at the toe and the crest split the arc, and each piece between two breaks gets at least one slice. That explanation belongs in the output, or a user asking for 2 will think the program ignored them.

The .hxx result file should carry "slices: 3, Bishop" after a CRLF line ending, which keeps its Windows line endings.

The summary itself and the search statement probably still need work in the summary and reader code. The help should also go to standard error on a bad call, so both paths print the same text.